Checking whether a remote location (a URL) holds a MATLAB v7.3 MAT-file does not work today. The check opens the name as a local path, so for a URL it simply answers "no", and the v7.3 path is never taken for remote files. The check should read the file's opening bytes over the network and answer correctly. A network failure should raise an error rather than pass as "not v7.3". Separately, error and warning messages that include a remote file's name should not print the parts of the location that may carry credentials.

Today is_v73 opens FILE with fopen, reads the user block plus the eight-byte HDF5 signature into a buffer, and returns false when the open fails or fewer bytes arrive. For a URL the fopen fails, so a remote v7.3 file reads as not v7.3. The remote layer already exists: remote::is_url, remote::resolve, and remote::fetch taking a list of range_t entries with a size and a destination. That is enough to fetch the head of the file in one range request instead of downloading the whole thing.

I'll move the byte-gathering into a small helper, read_head, that fills a buffer of N bytes and returns whether it got them. For a local file it does exactly what is_v73 did before: fopen, fread, fclose, and succeed only when the count equals N. For a URL it builds one range of size N pointing at the buffer, fetches it, and returns true. A failed fetch raises instead of returning false. That is deliberate: a timeout or refused connection must not be reported as "this is not a v7.3 file", because the caller would then take the wrong loading path. The header comment for is_v73 should say this, and the DEFUN for __mat_is73__ has to run the call under run_guarded so that an h5::FileException turns into an Octave error and does not escape the oct-file. The signature and version checks after the read stay as they are.

One edge I'm leaving to the remote layer is a short remote file. If the server returns fewer bytes than asked, I'm relying on fetch to fail rather than leave the buffer partly filled. I still need to check how fetch handles a short range response.

The second concern is the messages. refuse_file and the warnings in list and load print file_name directly. For a remote location that string may hold user info or query tokens. I'll add a helper, named, that passes local names through unchanged. For remote names it uses h5::is_remote_name and h5::shown_name, which strip what may hold credentials. Every message that prints a file name should go through it: refuse_file, the whos "cannot be described" warning, and the three load warnings (no variable, unrepresentable class, left out). I should still grep the rest of the file for any other place that prints the raw name.

Tests should cover several things. A local v7.3 file and a local non-v7.3 file still give true and false. A truncated local file gives false. A remote v7.3 file gives true. An unreachable URL raises an error instead of returning false. A warning or error about a remote file with credentials in its location shows the shown_name form and never the secret parts.